When Update and Play are pressed at nearly the same moment, both can pass their checks today. Play reads the download and install stores one at a time, with nothing held between them. So an update can start right after Play's check passes, and it can then activate a new version folder while the game is being verified or is already running. What we want is that exactly one of the two goes through each time. The other should be refused with its usual error. The installation must stay whole and playable after any number of these races.

Right now start_game checks download_blocks_play and install_blocks_play, each against its own store read. The comment there already admits the weakness: an operation of another kind may start right after the gate. start_play only closes the race between two Play starts. Inside a single update of the play store it decides whether the game is busy and writes the verifying record, so of two overlapping starts only one passes. Nothing like that covers Play against an update. An apply_update could read the play store as idle, Play could read the install store as idle, and both would go ahead.

The fix is one gate shared across operations, held in LauncherContext. Each start checks the others and claims its own record under it. I'm calling it operation_gate, used by start_download, apply_update and start_game. Play gives it a closure that checks two things: that no download is planning, downloading or paused, and that no installation is active. The gate runs that check and claims the play record as one step, through begin_play_operation. Taking the gate also covers what the play store's own check did before, so the old kAlreadyRunning early return can go. I'd rather not make each store lock the others, which invites lock-order trouble across three stores. I also don't want to re-check after claiming, because that still leaves a window open. Downloads may still start after Play passes. That is intended: only installs touch the version folder.

Other parts have to follow. The apply_update side needs the same gate and must refuse with gameRunning when Play holds the record. The download planning tests change to the new planning cell. mark_play_launching replaces the inline launching update.

The test has to pin down the interleaving. I'll install, start the CLI with a game that never connects, and download to completed. Then, over eight rounds, I send apply_update and start_game back to back, alternating which goes first. Exactly one of them may succeed, and the refusal text must match "Wait for the active download or installation operation before Play." for a refused Play or "Close Torvane before applying an update or repair." for a refused update. In a round where Play wins, I kill the game process and expect play-state failed with no install-state events. In a round where the update wins, I expect install-state completed and no play-state. After all the rounds, a fresh CLI running "connect:0" should play to exited, which proves the install survived.